Journal functions such as `nextEntryNumber` quietly read the ambient "current company" instead of being told which company to work on. This makes multi-company code fragile. Callers need to pass the company explicitly, and the damaged-journal test should use that form.

Right now `nextEntryNumber()` takes no argument and works out the journal from whatever company is current. The same holds for `loadEntry`, `accountBalance`, `accountBalanceLabel`, `checkDuplicateDocument`, `loadRegisteredDays` and `JournalSession`. Posting already takes the company explicitly, as in `postEntry(company::current(), …)`, so these are the holdouts. The posting-context test shows the cost: a session for company a needs a `company::UsingCompany` guard just so the session lands in the right place. I am making the company a parameter of these functions and of `JournalSession` rather than keeping the implicit lookup. Every caller then has to change, including the entry dialog and all the test files, not only this one.

In this test the only change is that `nextEntryNumber` gets `company::current()`. The expectation stays 4. A header table cut short of entry 3 still must not let number 3 be given out again, and the next posted entry must still get `APNTNUM` 4. Behaviour should not shift. The tests should keep pinning the same numbers, now through the explicit company argument.